The pixel work behind the Python `Comparison` class and the batch calls (`diff_batch`, `ssim_batch`, `compare_batch` and the count batch) is assembled in the binding layer, so the core has no single, testable C++ view of a decoded pair. Batch failures are hard to predict: which bad pair gets reported can depend on thread scheduling. I want the bindings to be a thin shell over core code that owns one decoded pair and the per-pair and batch pipelines. A batch should always report its first bad pair in input order, return results in input order, and stop work after a failure.

Today the Python `Comparison` type is built from per-method parameter tables and a `finish_construction` helper. That helper hands a `PairImages` value to `new_comparison`, which comes from a methods header in the binding layer. So decoding, padding to a canvas, diffing, SSIM, clustering and thumbnails are probably stitched together inside the extension module. None of that sequencing can be exercised from the C++ tests, and each batch function probably repeats the same loop with its own error handling. When several pairs fail in parallel, the error raised to Python is whichever failure landed first.

I'll move all of this into the core. A `Comparison` object holds the baseline and current pixels on a common canvas. It is built from PNG bytes or from RGBA, and it answers diff count, SSIM, diff image, clusters, the two thumbnails, and the row-aligned variants. On top of it go per-pair pipelines and batch versions. The binding then binds its arguments, releases the lock once, calls the core and converts the result. I could instead keep the orchestration in Python-facing code and test it through the interpreter. But that keeps the logic untestable from C++ and keeps the lock being taken and released around each step.

For batches, a shared runner will record the lowest failing index, not the first failure in time. Once a failure is known, it skips later indices. It must still finish every index below the current lowest failure, because any of those could fail with a lower index. With an empty batch it succeeds. The batch pipelines should also release each input's bytes as they go, which keeps peak memory down.

The edge cases I need to respect are these. Mismatched sizes pad to a canvas, so 24×16 against 20×18 gives 24×18. The current thumbnail is taken from the current image at its own size, while the baseline thumbnail comes from the canvas. Option validation runs before a count's second argument, which seems to be a cap or limit, and before any pixel work. So a threshold of 5.0 fails even when that argument is 0. A valid call with 0 returns 0, and threshold 0.0 with 1000 counts the 48 pixels of the 8×6 changed block. Out-of-range `alpha` and `max_edit_ratio` are rejected by `validate_options` with messages of the form "must be in the range [0.0, 1.0]". An alignment carries a fingerprint of its pair. Using it on another pair fails with "alignment does not belong to this image pair", and an alignment that didn't succeed fails with "images could not be row-aligned".

The Python side then has to be rewritten around the facade. The `Comparison` type will own a pointer to the core state. There will be new module functions for thumbnails and batches, and a small header that runs work without the lock and maps `CompareError`, `bad_alloc` and other exceptions to Python errors. Other callers of the old binding-side helpers still need a look.

The tests should pin several things. The facade's answers must equal the core steps run by hand on the normalised canvas. The pair pipelines must agree with the facade across the `return_diff` and thumbnail combinations. A batch must keep input order, report each pair's width, and leave its input pairs empty. The lowest failing index must be reported however the pairs are scheduled, which I can force by making later indices finish first through sleeps, and every index up to it must have run. In a one-thread arena, nothing after a failure may run. Finally, a batch mixing a non-PNG and a truncated PNG must report the earlier pair's decode message, and the same must hold for a one-pair comparison batch.